The format test files and the encoders header point to "Part 2.1", "Part 3.11" and "spec" in their comments. That document is not something a reader of the code has. The comments should say what each case checks, in words that stand on their own without an outside reference.

The date encoder tests for FORMATA_DATA, DATA_VALIDA and ULTIMO_DIA_MES open with a header that says "of Part 2.1". Several FormataData cases carry "spec" or "spec:" tags. Someone without that document cannot follow those references. The same pattern shows up in the value, CPF/CNPJ and text test files, and in the encoders header. So I am rewording every one of them together, rather than leaving the date tests as the only file that still cites the spec.

Where a comment says something beyond "spec", I keep that part. The zero-date case stays as "zero date", and the 5 March 2012 case keeps its date. Where "spec" was the whole comment, as on the 31 December 2012 case, I write "documented example" so the line still marks that the value comes from a known reference. Only comments change. No expected values change and no cases are added, so the tests check exactly what they checked before.